The services server answers accounts, balances and transfers, but none of the game's record-table and statistics requests. The record list, a player's own records, the record count, record submission (plain and account), the chat, and the start, like and series reports find no handler and are refused. Clients therefore cannot show or post high scores, chat, or report statistics. The server should handle all of these on both the SQLite and PostgreSQL backends. Ranking, validation, chat numbering and account rewards should behave the same on each, so that players get consistent places and rewards.

Today `Services::Dispatch` switches on the request id and covers the account services up to `Transfer`. Everything else falls to the default branch and is refused, so every record and statistics request ends there. The existing `ServicesTest` suite runs each case on both `Backend::Sqlite` and `Backend::Postgres`. That is where the new behaviour belongs, because ranking and counting live in the storage layer and the two SQL dialects can easily drift apart.

The plan is to give the storage interface record and statistics operations and let `Services` validate and route to them. Ranking sits in storage: score highest first, and on equal scores the earlier record first. Places are computed from the table itself, not from anything the client sends. Validation of the shared record fields sits in the service: the table must be one of the four known ones, the nick and city must pass the entry rules, the score must be within plus or minus 100,000, R7 must be "M" or "W", and the free-text fields are checked and encoded. Splitting it this way keeps both backends free of protocol rules.

The ranking test should insert scores that collide and check two things. Each submission's reply must give the place it had at that moment, and the final top ten must list nicks in the tie-broken order with places 1 to 10. The count must also see an eleventh row that the list omits. A table with only three rows should show empty rows after them. It is worth pinning that an empty row's R10 reads "#*" while a filled row's "#" stays "#". The own-records request must report the player's places in the whole table, such as 4 and 12, not places renumbered within the filtered rows.

Refusals need their own cases, and each must leave the table count unchanged. These are: the account table reached through the plain submit, table 17, a nick with a space, a score of 1,000,000, a malformed country, an R7 of "X", and free text containing "$". A list request for an unknown table should give status 403 and not an empty list.

The chat (table 100) is special because the server numbers it. Whatever score is sent, the stored score becomes the newest number plus one. The list then shows the newest first, and spaces in the text come back as underscores. Account records carry a check of their own. The password must match, and the score may not exceed what the account has actually reached. Only one record is allowed per completed cycle. The city and country come from the account, not from the request. The top-ten reward goes into the account in the same transaction as the record, 25 for place 1 and 10 for the other places, so the test compares balances before and after and after a repeat refusal.

For statistics I want starts and first starts counted, and a like counted once per nick with that nick remembered as the last liker. A nick as short as "L" should be refused. A series report with a negative deal count, or with inconsistent won/lost figures, should be refused. Accepted series should add up into `StatX`. I also want storage failures logged to stderr with the request title before the 503 goes out, because these new paths touch more tables and a silent refusal would be hard to diagnose.